The settings file remembers where the 3D views palette was placed, but not the optimizer palette, so the optimizer palette does not return to the spot the user left it at between sessions. The settings file should also store the optimizer palette's position under a "palette.optimizer" key, read and written just like "palette.views3d", with the same validation.

Today takevalue handles "palette.views3d" by passing the value to placein. It rejects the value with "not two numbers X,Y from -100000 to 100000" if placein fails, and otherwise stores the result in settings.views3dplace. settingstext writes "palette.views3d=X,Y" and a newline only when views3dplace is set, using an inline conditional. I want the optimizer palette to behave identically. The settings struct probably needs a new optimizerplace optional; that field lives elsewhere and still needs adding, along with whatever code in the palette UI reads and updates it.

In takevalue I'll accept either key in the same branch so the validation and error text stay shared, and only pick the target field by key. For writing, copying the inline conditional a second time would be noisy, so I'll pull it into a small helper that returns "key=X,Y\n" or an empty string when the place is unset. The helper prepends "=" to a std::string before joining it to the const char* key, so no pointer arithmetic happens. An unset optimizer place must write nothing. Tests should round-trip both keys independently, keep a missing key absent, and check that a bad optimizer value gives the same error as a bad views3d value.